Changes to the collection's to-buy list and to its custom fields and column order cannot be undone today. Undo only covers folder and item operations. Collectors expect Undo to reverse these edits too. Adding a field writes both the column order and the field definitions, and that should undo as a single step, not two.

Right now saveBuys is const and writes through writeChecked with no history step. ColumnManager calls FieldDefinitions::save and ColumnOrder::save directly, outside the session, so nothing lands in m_history. I'll add a general saveList on the session. It reads the file's current bytes before writing, writes the list (checked or plain), and records a Bytes part that holds the before and after contents. If the file didn't exist, there are no before bytes, and undoing removes it. If the read failed, the write is final and no step is recorded. An unchanged result records no step either. saveBuys delegates to saveList with checked set, and it picks a name from whether entries grew, shrank or changed. That means it can't stay const.

To group the field and its column into one undo step, beginStep/endStep hold an open step in m_open that saveList appends to. An empty step is dropped. stepBack needs a Bytes case. Tests should pin down that a to-buy addition undoes exactly and that the two-file field addition undoes and redoes as one named step.